A scan over a MySQL database can fail when the server cannot hold a union batch's rows in its temporary table. This happens when the server's temporary-table limits are small, or when one batch covers many entries. Such a batch should still produce exactly the same scan result and no error. It should read the affected libraries in smaller pieces, never falling back to one statement per library for the whole scan. Large libraries should still keep their values, and a library whose own query fails should still report that server error.

Today `MySQLLibraryBatches::read` first makes sure the library at `index` has been probed. It then needs `read_run(index)` to succeed, and returns nothing if either step fails. So a library that is probed and counted, but whose run cannot be read, gets no rows from this path. That can happen when the union cannot be sorted in the server's temporary table even after the batch has split down to that library. Whatever the caller then does, the library is not read by the one statement that only needs its own table.

A batch fails to split usefully here because the union is sorted server-side in a temporary table. The entry cap of 100000 per union assumes that table fits. With a file name of VARCHAR(1024), 16 MiB holds only some 4,000 rows, so a union near the cap spills over, and with tight session limits it fails outright. I plan to lower `kMaxEntries` to 20000 and update its comment to explain the temporary table. When a probed library still cannot be read through `read_run`, I fall back to its own orphan statement through `database_.fetchall`, paired with the count already taken during the probe. The library's table exists and was counted, so its own statement either gives its rows or raises the failure the scan should report anyway.

I prefer this over more retries or a bigger split. Spending the failure budget through `kMaxFailures` would push the rest of the scan to library-by-library reading sooner, and that is the slow path the existing packet-limit test already bounds. Querying a single library's table needs no temporary table for a union, so it is the natural last resort.

Edge cases matter for the fixture. Library 30 gets 20000 extra rows, which puts it above the cap on its own. Library 31 gets 19990, which keeps it just below alone but over the cap together with its neighbour. Both must keep their values. There is also a failure that only shows in the orphan statement. I turn a library's `track_id` into a POINT: every column is present, so the probe passes, but comparing it with tracks' bigint ids fails. That error must surface as "database: Illegal parameter data types bigint and point for operation '='" wherever the library sits in the scan. Its fix-up restores a BIGINT column with the ids the other cases use.

The test helper needs a way to change the session before scanning. I give `scan` an optional `session_setup` string and execute it on the scan's own connection inside the `DatabaseScope`. Existing callers pass nothing and behave as before.

The new test, `BatchesTheServerCannotHoldAreReadInSmallerOnes`, sets `max_heap_table_size` and `tmp_memory_table_size` to 16384 and `tmp_disk_table_size` to 1024. A batch of a hundred libraries should then fail while one of a few succeeds. It pins down three things. The outcome still equals `fixture_scan()` with an empty error. The executions exceed 4 + 2 * 2, so batches really did split. And they stay below `kLibraries`, so the scan did not degrade to reading every library alone.